DrawImgMapScreenRect refuses an image whose texture is not made yet and returns the invalid-parameter error, 29. Callers then have to guard every draw themselves. The image should still be drawn, with no texture bound to stage 0. Only a missing image should give 29, and a missing device should give 10 because no vertices can be had. Drawing an image at its own size should also stay pixel-exact under bilinear filtering.

Right now the function checks three things together: no image, no texture (TextureOf), and no device (bzgDX8Display.device). Any of them returns BZ_ERROR_INVALID_PARAMETER. That treats an image that simply has no texture yet as a caller error. It also hides the no-device case behind 29, when the vertex pool already returns 10 further down. I will keep only the null-image check and let the pool report the missing device. The pool probably cannot hand out vertices without a device, and a test will confirm that by calling before Open and expecting 10. I still need to check that the stage-0 binding path sets a null texture, and does not fail, when TextureOf gives nothing. The header comment has to describe the new return codes.

The half-pixel shift of the corners stays as it is. It only gets a comment explaining that Direct3D 8 puts pixel centres at whole coordinates. That shift is what keeps each texel on exactly one pixel. The tests should pin down several things. A textureless image draws once with shader 0x104 and leaves textures[0] null. A later textured draw binds image.texture. A pixel test draws a 4×4 image under linear filtering and finds each texel on one pixel and nothing drawn outside the rectangle.